A damaged SGI file whose header gives a width of 0 but a nonzero height describes rows with no pixels. No bitmap can hold that, and the failure surfaces as a bitmap scan-line error instead of the reader's own invalid-image error. Loading such a header should raise EInvalidGraphic, the same way a foreign header does, and the header comment should say so.

Today TSGIGraphic::LoadFromStream raises EInvalidGraphic (gesInvalidImage with kSGINames) only when ReadImageProperties returns false, which happens for a foreign magic number. A header with Width 0 and Height not 0 passes that check. It then goes on to build rows of zero pixels, and the bitmap rejects those later with its own error. That escapes the documented set of errors. The PCX fuzz target currently has to allow EInvalidGraphicOperation for exactly this reason. I am fixing PCX, PSD and PSP the same way, and Targa leaves the picture empty instead, because its reader reports nothing but short reads.

For SGI I am widening the existing check rather than adding a separate one. The properties are read once, and Width == 0 && Height != 0 joins the same FormatErrorFmt with the same message. A 0×0 header stays allowed, since it is simply an empty picture. In LoadFromStream, the reference to ImageProperties() has to be taken before the check, which is fine because it is a reference that ReadImageProperties fills. The header comment in the class needs updating to list rows of no pixels. The test should load a file with width 0 and nonzero height (Sgi(0, 1, 0, 2, 1, {7})) and expect the same message as the foreign-magic case: "Cannot load image. Invalid or unexpected sgi, bw or rgb(a) image format."